When TRc4Stream::Encrypt is called before a key is prepared, it throws an ECryptException with a hard-coded code, unlike every other failed crypto call. Callers should get the usual CryptEncrypt error and message, carrying an invalid-handle code, like any other failure.

Right now Encrypt checks FImpl->ctx. If it is null, it throws ECryptException(kErr, "CryptEncrypt", 22), passing an explicit code. Every other failure path probably uses the two-argument constructor, which derives the code from the current error state, most likely the OpenSSL error queue and errno. The no-key case is therefore the odd one out: its code and message do not follow the same pattern. I would rather not give the exception class a special path or invent new text. Instead I make this case look like an ordinary failed call. I clear the OpenSSL error queue so a stale entry cannot leak into the report, set errno to EBADF (the nearest thing to an invalid handle), and throw with the two-argument form. That needs <cerrno> and <openssl/err.h>.

How the constructor actually picks between the OpenSSL queue and errno still needs a look, to confirm that EBADF ends up in the code. A test should build a TRc4Stream without calling Prepare and call Encrypt. It should check that Function() returns "CryptEncrypt" and that what() starts with the standard Czech prefix, "Chyba při šifrování dat" followed by the "Volání funkce CryptEncrypt skončilo s chybou " line.